Logging currently lives inside the Configure Logging dialog. The dialog owns the run, its receiver subscriptions and its stop timing, so closing the dialog ends logging. The main frame also has to reach through the tools band to stop logging or disconnect the port on shutdown. Logging should instead be owned outside the dialog. It should keep running while the dialog is closed, the dialog should show the real running state when it reopens, and shutdown should be able to stop it directly. The new owner needs tests built on the same fake log device that the log-run tests already use.

Today the LogFileRun tests define FakeLogDevice privately in an anonymous namespace. It is a LogFileDevice that records each call as a string: "open <config>", "reconfigure <config>" or "close". It refuses any call whose string appears in its `refused` set. For every non-empty config it records in `filePresent` whether the path before the first comma already exists in the FakeLogFileSystem it was built on. It also counts `holds`, reports `droppedBytes` from HeldBytesDropped, and tracks whether it is open. A successful Open or Reconfigure sets `open`, and a successful Close clears it. It is a useful fake, but nothing outside this file can reach it.

The need comes from moving logging out of the dialog. The dialog will no longer build a run from a device and its own files. It will take a logging session it observes, enable its controls only when that session is not running, and stop closing the run in its destructor. The main frame will hand StopLogging and DisconnectPort to a shutdown object instead of digging through the tools band. A session that owns the run needs unit tests that drive the same device contract. Those tests need to record calls, refuse some of them, and check that a next file exists before the device is pointed at it. Writing a second, near-identical fake would let the two drift apart. So I am moving FakeLogDevice unchanged into a shared test header next to FakeLogFileSystem and including that header here.

Putting the fake in a header means it has to carry its own includes: set, string, vector, the LogFileDevice interface and the fake file system. It also should probably not sit in an anonymous namespace, because every test that includes it would then get its own copy. Its member functions are all defined inside the class, so they are implicitly inline and sharing the header across test files is fine. Its behaviour must stay exactly the same, down to the `filePresent` check and the separate `HeldBytesDropped` counter. The existing expectations on `device.calls` and on the step lines depend on that. The two long line-vector expectations in this file only need rewrapping to fit the formatter. The strings and their order stay the same.

One edge case matters for the session. The old dialog destructor closed the run even when it was still waiting for its first file, so that whatever the device held was dropped. The session will have to do the same when it stops. The fake's `holds` and `droppedBytes` fields let a test check that, which is a second reason to share the fake rather than rewrite it.

For tests, every LogFileRun test should pass with no change other than the include. That shows the move kept the fake's behaviour. The session tests built on the shared fake should check three things. Stopping a run that is still holding closes the device. A refused open leaves the session not running. The dialog-independent stop path closes the device exactly once.